Loading a sheet stream checks every text's length through the general item-count check, which costs time on loads with many texts. Text lengths that plainly fit should be read straight on, while negative or oversized lengths still fail with the same error and message as today.

Today `LerStringEm` reads the length and always calls `ExigirItens(n, 1, 0, u"text bytes")`. To make that cheaper, `ExigirItens` gained a special case for `minimo == 1` that skips the division. That shortcut is unusual inside a generic check, and it still leaves a full call for every text. I would rather put the fast path at the one caller that needs it. `LerStringEm` only reaches `ExigirItens` when `n < 0 || n > leitor.Restantes()`, so a valid length never enters the check. `ExigirItens` then returns to the plain `count > livres / minimo` test. With `minimo` of 1, dividing by one gives the same result, so other callers behave the same.

Edge cases: `n` equal to `Restantes()` passes, because `n > leitor.Restantes()` is false and `ExigirItens` is never entered. Any `n` that fails the guard reaches `ExigirItens`, which throws as before. A negative `n` is probably rejected by its earlier damaged-stream branch, but that still needs a look. Tests should cover an exact-fit text, a length one byte over and a negative length. The last two must raise the same `EStreamFicha` failure and detail as before.